The emulator cannot run the update package's own getSystemId program, which sits in the caller's working directory. It should run that program for real, without the emulator preloaded, and report its output and errors separately. Inventory entries in drop boxes also need file MD5 checks.

RunTool spawns a program without a shell. It points both stdout and stderr at the same memfd and returns everything as one collected string. That works for md5sum and the mtools, but an emulated command such as getSystemId has to fill c.out and c.err separately. So I am giving RunTool an optional third parameter, errors. When it is set, stderr goes to its own scratch memfd, which is read back and then closed. When it is null, both streams still share outFd, so current callers behave as before. If the second memfd fails, I must close outFd before returning -1. The read loop moves into a small readBack helper so both buffers use it.

The controller has a local md5Of, and the new inventory checks will probably need the same thing. I am moving it into a shared Md5OfFile declared in this header, returning "-1" on failure. The header comment should also say that the tool runs without LD_PRELOAD and in a fixed locale. Tests should pin down that stdout and stderr stay apart when errors is given and stay merged when it is not.